The link's state cannot be watched from Prometheus today. Operators want the running link to write its state every few seconds to a file, in Prometheus' text format, for the node exporter's textfile collector. The file's location should be a setting named METRICSFILE, empty meaning no file, so that monitoring can alert when the link stalls.

The settings table in Campos() ties each name to a TDatosConfig field (or TAparte{}, as for CODIDIOMA), a kind, a help text and, where needed, a checker such as CheckKeyPin. Nothing there says where metrics should go. I add a METRICSFILE entry as K::Texto next to PERMITIRTLSANTIGUO, backed by a new string field and a TAVORIX_PROPIEDAD accessor. LinkApp's state writer reads that accessor each time it writes, which probably lets a changed setting take effect without a restart. The help text names the node exporter's textfile collector and says empty means none, so someone running "config set" knows what the setting is for.

I check the value with a new CheckFilePath rather than taking any text. Empty passes. Otherwise the value must start with '/', must not end with '/' (that would be a folder), and must hold no control character. Tests should refuse "tavorix.prom" and "/var/lib/textfile/" with the "takes the absolute path of a file" message.